The unit home/chain integration test is flaky on a loaded machine. Panel input lines sent back to back can be seen by the scanner as one event, so a BROWSE-held turn may not step the preset. The golden image check also compares whichever frame looked "stable" at the time, which can be a frame from before the redraw. When the test does fail, it leaves nothing to inspect. I want it to pass reliably under load. On failure, it should leave the display and the unit's output where I can look at them. Refreshing the reference images should also be easy.

Today `stableFrame()` polls `host.newestFrame()`, sleeps 300 ms, and returns the pixels once the frame number has not moved in that time. It gives up with an empty vector after 10 s. The test then asserts the vector is non-empty and calls `matchesGolden` once. Stable is the wrong test here. On a busy machine, the unit may not have started redrawing 300 ms after the preset change. We then take the old screen, compare it to the reference, and fail. The chain steps use `frameWith(35, 63, colour)` to wait for a known pixel. That only proves one pixel changed, not that the whole screen has settled. The single golden comparison after it can still catch a partial redraw.

The better question is "does the display come to look like the reference within the deadline". I'll replace `stableFrame()` with `looksLike(name)`, which returns a `::testing::AssertionResult`. It polls every 100 ms for up to 10 s, runs `matchesGolden` on the newest frame each time, and returns on the first match. Otherwise it returns the last mismatch, so the failure message is still `matchesGolden`'s own explanation rather than a bare false. If no frame ever arrives, the result says "no frame". Returning an AssertionResult keeps the call site a single `EXPECT_TRUE`.

Updating goldens has to work differently. Polling until a match never ends when the reference is being rewritten. The first call to `matchesGolden` probably just writes the file, so it would capture whatever frame came first. With `PEDALYARD_UPDATE_GOLDEN=1`, the helper instead waits until `newestFrame()` has not changed across a full second and hands that frame to `matchesGolden`. I read the variable with `std::getenv`, which needs `<cstdlib>`. I still need to confirm that `matchesGolden` honours the same variable, because the update path relies on it writing rather than comparing.

The input side is the other half of the flakiness. `press browse`, `turn enc1 1`, `release browse` go out immediately one after another. If the scanner polls slower than that, it can see the press and release with no turn in between, or merge the turn into the wrong state. I'll sleep 400 ms after the press, after the turn, and after the cursor move before the long hold. A comment will record why. A fixed sleep is crude, but the test has no way to ask the scanner what it has seen. 400 ms is well within the test's overall budget.

For diagnosis I'll add `shown()`. It writes the newest frame to `unit_home_chain.failed.png` under `PEDALYARD_BINARY_DIR` with `lvgl::writePng`, and returns that path along with `host.process().output()`. I'll stream it into the `ASSERT_TRUE(becomes(...))` checks for the preset and the gate. Those are the points where a missed input shows up, and seeing the screen and the unit log there says immediately whether the key event was lost. I need to check that `lvgl::writePng` exists with that signature and that the binary-dir macro is defined for this test target.

The pixel waits stay as `EXPECT_FALSE(frameWith(...).empty())`. They are demoted from ASSERT, so a timing miss there still lets the golden check report what the screen actually shows. The test should pin down that the screen eventually matches each of the three references, `unit_home_crunch`, `unit_chain` and `unit_chain_gate_on`, and that the tree values follow the panel input.